Our three button controls each keep their own press, hover and tracking flags and decide separately what happens when a press is dragged off and back. That bookkeeping is duplicated and easy to get subtly wrong. I want one shared press/hover model used by all three. Each button must still honour its own rule: the speed button revives a press dragged back on, while the image and captioned buttons cancel it. A release outside must never click.

Right now TPngSpeedButton tracks pressed_, tracking_ and hot_ by hand. Its mouseMoveEvent flips pressed_ to match whether the pointer is inside, so a press dragged back over the button comes back to life. Release clicks only if the pointer is inside. TMyButtonEx does something different: it drops down_ as soon as the pointer leaves and never brings it back. TImageButton has its own over_ and down_. These are three hand-written state machines for one idea, and the differences between them are implicit.

I'll move all of this into a single clipforge::ButtonPress object that owns hover, press and tracking. It is built with a DragBack mode, Revives or Cancels, so each button states its rule explicitly. In the speed button header, IsPressed becomes press_.pressed() || down_ and IsHot becomes press_.hovered(). The separate group-toggle down_ stays as it is.

The event handlers call press, move, release and cancel. The cancel call covers the EnabledChange case. move returns whether anything changed, which tells the handler when to repaint.

A table test should pin down these cases for both modes:
- a drag off and back;
- a release outside, which never clicks;
- the state after release, which is neither pressed nor tracking;
- a move with no press, which reports no change.